When a series of markers has each marker touching a marker of another shape in the same colour, such as a blue circle with a blue triangle just to its right, the marker finder should still return every marker of the picked series at its centre. That holds whether the press lands on a marker standing alone or on one touching its neighbour. Today a joined marker of another shape can spoil the separation or get the series dropped as text beside the markers. Plots that mix shapes in one colour are common, so this matters.

At the moment, touching or overlapping markers are split apart by the picked marker's shape inside a clump window. Every pixel of the template's footprint is counted in the fit. When a triangle of the same colour touches a circle, the triangle's ink sits inside the circle's footprint. The fit in fitAmongNeighbours then pulls the circle's centre toward the extra mass, or the shape check rejects the marker outright. A second problem comes afterwards. besideText sees the neighbouring ink and can decide that the kept centre is a glyph next to text, so the marker is thrown away even though the clump separation has already accepted it as one of the shape.

My plan has two parts. In the window, I mark ink that belongs to another mark as foreign and leave those pixels out of every fit. This means a per-pixel flag next to explained_, a way to reset it, and exposing the window's origin and size so the caller can mark pixels. The kThickMark constant, the number of pixels inked all round, probably decides which ink is a thick mark and which is a line. That classification code still needs writing and checking. In findMarkers, I record the centres that came out of clumps->separate and skip the text test for them. A marker the shape has taken apart is not text, even if a joined mark lies nearby. I could loosen the besideText thresholds instead, but that would weaken text rejection everywhere. Using the exact centres as set keys works because they are pushed unchanged into matches. Still, I need to confirm that the values in kept are the same doubles and not merged or averaged ones.

There are edge cases to check. The other-shape marker must not turn up as a match itself. The lone marker far from the row must still be found. A press on a touching marker must still pick the right shape.

The test should draw eight markers along a slight slope, each with an other-shape marker about eight pixels to its right, plus one marker alone. It should cover circles with triangles and triangles with circles, with the press either on the lone marker or on a touching one. It expects Found and exactly nine centres. Each centre must be within 0.3 of its true position, and the RMS error must be at most 0.1.